The program now keeps its own files private by narrowing its file creation mask at start. The mail program that the mail hand-off launches inherits that narrow mask, so whatever the user saves from the mail program becomes unreadable to others. That is not what the user set. The launcher and the mail program it starts should get the user's original mask, while the program's own files stay private.

Once MakeProcessPrivate has run, the mask is probably 077 for everything the process creates, and every child inherits it. The mail hand-off starts the launcher as such a child, so the launcher, the mail program behind it and the files they save all end up owner-only. The hand-off needs the mask the user had before the program narrowed it, so MakeProcessPrivate likely has to remember that value. The hand-off then sets it in the launcher child only, between fork and exec, through a child-side hook of the process start. Swapping the mask in the parent around the start looks simpler, but other threads could create files with the wrong mask during that window. So I want the change confined to the child. I should also check whether the other private settings reach the mail program, since the core limit is inherited.

The test sets the mask to group and other write off, makes the process private, and runs a fake launcher that writes its own `umask` to a file. It then expects "0022". The mask and the private flags stay on for the rest of the process. So the test runs in a threadsafe death-test child and ends with `_Exit`, which keeps the narrowed mask out of the other tests.